Publishing is slow over long links. An SFTP upload to a distant server crawls because the data goes out one small batch per round trip, so throughput is capped well below what the link can carry. WebDAV uploads to servers that only accept Basic authentication pay an extra round trip on every request, and an upload refused this way also loses its connection. Uploads should run near link speed on high-latency connections, with no needless authentication round trips. Resumed uploads must keep working, including against servers that cannot write in the middle of a file.

For SFTP, an upload is performed with curl and the library's default upload buffer. The transfer library passes that buffer to the SSH library. It reads the file again only after every write in the buffer has been answered. So at most one buffer of writes is ever in flight. With the default 64 KiB, that means one buffer per round trip, which at 50 ms comes to about 1.3 MB/s. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE on the upload path. The size should not be arbitrary. OpenSSH's and Go's servers grant a 2 MiB channel window, and the SSH library writes in 30 000-byte pieces. The largest buffer that fits whole writes inside that window is 69 × 30000. One more write would stall a further round trip waiting for the window, on every buffer. I'll keep that as a named constant with the reasoning in its comment.

Resumed uploads need care. When offset is greater than zero the code sets CURLOPT_RESUME_FROM_LARGE. A server that cannot write in the middle of a file, such as rclone's, refuses every write in flight. After a whole enlarged buffer of refused writes, the rename of the upload that followed went wrong from the start. So the bigger buffer applies only when offset is 0, and a resumed upload keeps the library default. That is a deliberate trade: resumes are rare, and correctness there matters more than speed.

For WebDAV, Perform currently always sets CURLOPT_HTTPAUTH to Basic|Digest. With both schemes allowed, curl sends each request unauthenticated first, gets a 401, and only then answers. That costs a round trip per request, and a 401 to an upload also closes the connection. I'll keep the allowed schemes in the state as HttpAuth, starting at Basic|Digest. After each perform, I'll read CURLINFO_HTTPAUTH_AVAIL. If the server offered Basic and not Digest, HttpAuth narrows to Basic alone. curl then sends credentials up front on later requests. I compare the offered mask restricted to Basic|Digest against Basic exactly, so a server offering Digest keeps the negotiation. The check runs whatever perform returned, because a failed request may still have carried the challenge. The narrowing only ever goes one way within a transfer. That seems fine, because a server does not change schemes mid-session.

Tests need real servers. Probably a latency-sensitive SFTP test against OpenSSH's sshd is wanted. The sshd configuration writer and the WhySshdCannotRun check move into the shared test helpers so more than one test can start sshd. The certificate helper can also take extra addresses, presumably for an HTTPS server on another loopback address.

A test should pin down several things. A fresh SFTP upload over delayed loopback finishes far faster than one buffer per round trip. A resumed upload against a server that refuses mid-file writes still ends with the right file and rename. A Basic-only WebDAV server draws a single 401 at most, not one per request.